When a map file holds a block whose checksum was bad when it was read, opening it today enables Burn like any other map. Such a file may carry bytes the ECU never had. It should open with a warning and must not be burnable until the text is corrected. The Maps window should also let the operator pick one of the saved backups to open.

Today openTextMap in this header returns nothing. Its implementation reads the chosen file, shows it, and enables both Save and Burn whenever the text holds a map. A "<CheckSum BAD" line in the text does not change that, so the caller cannot tell whether the map it opened may be burned. I'll make openTextMap return a small enum with three values: Failed, Ok and BadChecksum. The model can then hold back burning from that result, rather than parsing the text a second time. The bad-checksum case still shows the map and enables Save. It beeps, warns, and leaves Burn disabled. I'll also declare openBackup, which lists the *.QVM files in a folder, newest first, and opens the chosen one through the same display path. That way a backup gets the same checksum check.

Callers in ProgrammerModel have to store the result, and a backups button needs wiring for the Maps kind. The folder comes probably from SafeBurn. Edge cases are an empty backup folder, which gives a message and Failed, a cancelled dialog, which gives Failed, and a text with no START~1, which also gives Failed. Tests should pin down that a "<CheckSum BAD" file returns BadChecksum with Burn disabled and Save enabled. They should check that a clean map returns Ok with Burn enabled, and that the backup list is ordered newest first.